The file-dialog strings offer two filter forms that say the same thing: a "description|pattern" entry and the Qt-dialog entry. Translators see and must translate both. Keep one filter string, in the form the Qt dialogs take, so translators have one fewer text to handle.

Right now the header defines kFileFilter as "对讲机文件(*.zml)|*.zml" and kDialogFilter as "对讲机文件(*.zml)". Both are wrapped in QT_TRANSLATE_NOOP under the "zq572" context, so each is a separate entry for translators. The comment still explains how the two differ. I'm removing kFileFilter and keeping kDialogFilter, which is the one in the form Qt's file dialogs accept. I'll also rewrite the comment so it describes a single entry, quoting it as "对讲机文件(*.zml)|*.zml" in the form Qt's file dialogs take.

Before removing the constant, I need to grep the project for any code that still reads kFileFilter. Any such code has to move to kDialogFilter or stop splitting on "|". The translation source files probably still contain the old string, so they should be regenerated to drop it as obsolete. A test could check that the English translation of kDialogFilter contains no Chinese. That fits the shared SpokenLanguage/hasChinese test helpers that other tests are already moving to.